Several test suites start the RZM530 tester program through their own copies of the same QProcess code: start it, wait, read the exit code, decode stdout. Many simulator tests also repeat the same two setup steps, building a Tester and calling Form_Load by hand. The copies drift. One waits 30 seconds and another waits 10, and one carries its own result struct. The test code should have one shared way to run a program and one shared way to get a loaded window, so each test reads as what it checks.

The scan test builds a QProcess and starts RZM530_TESTER_PATH with "--scan" plus the scan arguments. It waits up to 30000 ms, compares exitCode(), and splits the local-8-bit stdout into lines. Another suite defines its own Run struct, holding the exit code, out and err, and runs a program through its own QProcess with a 10000 ms timeout and a stripped environment. Both do the same thing in different code. In this file, the relay test and the finder test each build Tester<MSComm> and call t.window.Form_Load() right after the simulator is ready.

I'll move the process handling into a shared Program.h. It holds the Run struct and a runProgram function that takes a program, its arguments, and optionally an environment and a timeout. The other suite keeps its own small wrapper, which only removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and passes 10000. Here I call runProgram with the defaults, compare tester.exitCode, and split tester.out. I drop the QProcess include.

One behaviour changes. Today a tester that doesn't finish fails at QVERIFY(waitForFinished). After the change, a timeout probably leaves exitCode at -1 and the QCOMPARE against the expected code catches it. The failure message is less direct, but the test still fails. I still need to check what default timeout runProgram uses, so the scan keeps enough time; it used to have 30 seconds. For the window I'll use a LoadedTester<MSComm>, which calls Form_Load when it is built. The finder test still needs t.session and t.window, so LoadedTester must expose both, just as Tester does. The tests themselves are the check here: the scan lines, the relay lines and the finder results must come out as before.